The export command gives users no way to cap how much memory a scene's load and export may use. A huge scene can therefore take far more than the user wants to give it. Users should be able to pass a size such as 512M or 12G with `--max-memory`. A scene that needs more than the cap should be refused. When no size is given, the cap should default to half the machine's memory.

Today the export command in `AddExport` offers an output file, `--no-open` and the other existing options, but no memory bound. `ExportOptions` has nowhere to carry one either. I am adding a `maxMemory` field, where 0 means half the machine's memory, and a `MemoryLimit` helper that resolves the value the export's child actually gets. The option is read through `add_option_function<std::string>` so that parsing goes through a shared `ParseMemorySize`. If the parse returns nothing, I throw `CLI::ValidationError`, and the error quotes the offending text. Bad input then lands in CLI11's usage-error path, which the footer ties to exit status 2. A plain integer option would force users to type raw byte counts, so I am not using one.

The parser takes binary units K, M, G, T, optionally followed by B or iB, case-insensitive, plus fractions like 1.5g. It rejects empty input, a bare unit, zero, negatives, stray spaces, unknown suffixes, values that round below one byte, and values that overflow 64 bits. Tests should pin these cases down and also `FormatMemorySize` output such as "1.5 GiB" and "1000 bytes". How the export session enforces the limit and refuses a scene still needs a look.